In the event log, the kind column of the events grid can be too narrow for the kind names, because some languages use longer words. The column should be wide enough for the longest translated kind name, so operators can read every entry without widening the column by hand.

Today fillKinds clears cboKind, adds "(all)", and then adds one entry per stored kind. Each entry shows EventKindText(k) and keeps the stored word as its data. Nothing in it touches the width of grdEvents column 1, where the kind is shown. That column keeps whatever width was set elsewhere, probably a fixed one sized for English, so longer translated words get cut off. The fix belongs here because this loop already runs over every kind and builds the display text.

While filling the combo, I measure each EventKindText with grdEvents->fontMetrics().horizontalAdvance and keep the widest. I then set column 1 to that width plus 16 for padding, but only if that is wider than it is now. The column never shrinks, so a width the operator widened by hand, or a wider earlier fill, survives a refill with fewer kinds. I prefer this to resizeColumnToContents, which would depend on which rows are loaded rather than on the full set of kinds. With no kinds, widest stays 0 and the column stays unchanged unless it is narrower than 16. A test should check that after fillKinds, column 1 is at least the longest kind text plus 16, and that an already wider column stays as it was.